The daemon answers every discovery request it receives, with no limit. A burst or steady flood of discovery requests on the port makes it send an answer for each one, which loads the daemon and the network. Discovery answers should be capped over each second, with requests beyond the cap dropped silently. Other commands, and discovery at normal rates, must behave as before.

Today receive_datagram reads the datagram, parses it with packet_receive and passes every parsed request straight to dispatch_request. Nothing looks at how often discovery requests arrive. I want to gate them right after a successful parse and before dispatch, so a dropped request costs no handler work. The gate matches only the discovery command with the request subcode, so other commands and other discovery subcodes pass through unchanged. The limiter keeps the discovery answers of the last second and reads time from a monotonic millisecond clock, so a jump in the wall clock cannot reset or stall it. It lives at file scope because the receive loop owns it; that loop is probably single-threaded, so it needs no locking. A refused request returns 0 like a failed parse. Because dispatch never runs, I free its cell list here and set cells to nullptr so nothing frees it twice. I still need to check who frees the cells on the normal dispatch path.

For tests, the probe tool gets "build", to print a request as hex, and "flood", to send COUNT copies at RATE inside a test-made namespace. A test should show that a flood of discovery requests gets at most the budgeted number of replies per second, that a single discovery at a normal rate is still answered, and that other commands are answered during a flood.